The overview lists do nothing today: Statistik, Raumzuordnung, Anzahl der Gespräche pro Lehrer, Nicht terminierte Gespräche and Genagelte Gespräche sit in the Ansicht menu and on the toolbar with no action behind them. In the print and PDF choices, "Sonstige Listen ..." can only open the room occupancy plan. Users need every one of these lists to open, both from the menu and from "Sonstige Listen ...". The room list print should also go through the same overview output.

At the moment the window's group setup wires, besides the room conflict check, one list from the print choices: Gruppen.Druck->RaumbelegungZeigen, which forwards to Gruppen.Raeume->RaumplanAusgeben(alsPdf). The "Sonstige Listen ..." menu knows that entry only by a single constant for its position, 5. The Ansicht entries Statstk1, AnsRaum1, AnzlGspL1, AnsNichtTerm1 and AnsNaegel1, and the toolbar Statstk0, are built with a null receiver. Nothing runs when they are chosen, because no object owns the overview lists.

I am adding a TUebersichtBefehle group. It is created in GruppenAnlegen after the print group, from umgebung and *Gruppen.Druck. It has to exist before MenuesAnlegen and WerkzeugleisteAnlegen so those can bind the entries to its click handlers. I could hook each list into the print group separately. Instead I replace the single-purpose callback with SonstigeListeZeigen(eintrag, alsPdf) and switch over the menu's new TSonstigeListe enum. Statistikliste goes to StatistikZeigen. The four overview kinds go to UebersichtZeigen with the matching TUebersichtArt. Anything else falls back to RaumplanAusgeben(alsPdf), so only the room plan depends on the PDF flag. The room group also gets RaumlisteDrucken, which forwards to the overviews, and a Druck pointer. I should check the order in which those are set against the places that use them.

The enum order has to match the order of the menu actions. The enabling in BefehleAktualisieren changes too: these actions leave the gespraeche and lehrer loops, so the new group probably decides when they are enabled. Tests should pin down the built overviews: titles, columns, the family name shown only once per family, the empty text for nailed conversations, and the PDF text.